The tests that hold a file open with CreateFileA, to simulate a file in use, wrap the handle in a test-only qbx::Handle helper. Production code uses its own owning file-handle type. The tests should use that same type, so there is one handle idiom across the codebase and the separate test helper can go away.

In this sweep test, the file in use is made by opening winlogin.exe with read-only sharing. The handle goes into qbx::Handle, and the test checks Valid() before it runs quibex. The same pattern appears in the block checker, privacy danger, folder walk, oscarbot, bogus system files, quarantine and file ops tests. The wrapper duplicates the RAII handle type the cleaner probably already has, UniqueFile, with is_valid(). I want one type to hold the lock, so the tests exercise the same semantics the production code relies on.

The change here is mechanical: construct UniqueFile from the CreateFileA result and assert is_valid(). The handle must still stay open until the end of scope, so the file is still locked while the run happens and the rescheduled entry still finds it. The assertions on scheduled output should not change. I still need to check that UniqueFile is reachable in this file without an extra include. Elsewhere it must work inside std::vector with emplace_back, which means it has to be movable. Once no test uses qbx::Handle, the helper can probably be removed.